The search results list under the search field is built in full every time the window is created: a three-column tree with headers, frame, signal connections and an event filter. Most sessions never search, yet they still pay for this at startup, and the list stays hidden unless someone types. The list should only come into existence when it is first needed, so startup does not carry it. Everything else must behave as it does now: Ctrl+F, Return, Esc, the Down key, clicking a hit and resizing the window.

Right now the SearchPanel constructor creates m_list as a QTreeWidget on the window. It sets the object name, three column headers, the row and focus options, the frame and the header behaviour, then hides it. It also connects itemClicked and itemActivated to choose() and installs the panel as the list's event filter. All of that runs at startup, even though the list stays hidden until the first non-empty search. I want that work moved out of startup and into the first search.

The plan is an accessor, list(), that returns m_list if it exists and otherwise builds it. It uses the same setup as today, with m_window as the parent, and also makes the two connections and installs the event filter. In the header, m_list gets a nullptr initializer so "not built yet" is a real state. I add listShown(), which is true only when m_list exists and is visible. Most of the old code only asked whether the list was visible, and a list that does not exist is simply not shown.

I deliberately do not route every use through list(). If the Esc handling, the resize check in eventFilter, or choose() called list(), they would build the widget as a side effect of pressing a key or resizing the window, which defeats the point. So those paths check listShown(). Only the paths that really need the widget build it: search() when it adds items, and showList(true). search() clears m_list only if it exists, then calls list()->addTopLevelItems, so the m_list uses that follow are on a live pointer. showList(false) returns early when nothing has been built, so clearing the field or losing focus never creates the list just to hide it. The Down key path already requires listShown(), so its direct m_list uses are covered. place() is reached only from showList(true) after list() has run, or from a resize while the list is shown.

There are several edge cases to walk through. Pressing Return in the field before any search must do nothing, so that lambda checks m_list before reading currentItem or topLevelItem(0). Pressing Esc with an empty field and no list falls through as before, because listShown() is false. A search that finds no hits still builds the list, adds its placeholder item with no flags, and shows it, as it does today. The focusChanged handler sits between the parts I am editing. I still need to check that it only goes through showList() or other guarded paths and never reads m_list directly.

The header change covers the new private members and the initializer. Nothing outside the class should have held a pointer to the list, but the object name "LSuchergebnis" stays the same, so anything that looks the widget up by name still finds it once it exists.

The existing test assumes hits() is a widget from the start. Before any typing it may now find nothing, so its first check becomes "absent or not visible", and after typing "garage" it still expects the list to be visible. I would also like to cover Return and Esc in an untouched field, and a window resize before any search. None of these should crash or create the list, and after the first search clicking and pressing Return on a hit should still choose it.